Sign-in accepts password guesses without limit: anyone can keep trying passwords against a user id, or from one address, as fast as they like. Repeated wrong passwords should hold back further attempts for a while. A held-back attempt should look exactly like a wrong password, so it reveals nothing.

Today SignInPost reads the typed user id, the password and ReturnTo, then calls the database's Login procedure straight away. If that fails it resends the form with kSignInRefused; otherwise it looks up the stored id and starts a new session. Nothing remembers earlier failures, so the number of guesses is limited only by request rate. I mean to key the hold-back on both the typed id and the client address from page.ClientAddress(). That covers one address trying many ids and many addresses aiming at one id. The state has to outlive a single request, so it belongs on Host next to Sessions(): a SignInThrottle member reached through Throttle().

The order matters. If the throttle refuses, I skip the password check entirely and send the same kSignInRefused form. A correct password during the hold-back then reads the same as a wrong one. A failed Login records a failure, and a successful one records success, which probably clears the count. Host is now fetched before the check, so the later local can go. Tests should pin several things. Failures lock out the id from any address, and the address for any id. A right password while locked is refused identically. A success resets things.